When saving fails, the error reads only "Disk full" or the system's message, with no hint of which file was being written. When several files are saved, the user cannot tell which one failed or where it is. The error should name the file.

Today `WholeFileWriter::fail` keeps only the first problem it sees. It stores the system's `errorString()`, or "Disk full" when that string is empty, and then discards the file. Any box built from `error()` therefore shows a bare message with no path. I want the file's name in the message itself, so every caller gets it without each one having to add it. `fail` is the single place where write errors are recorded, so I append ": " and `file_->fileName()` there. I also update the comment on `error()` to say the message names the file.

One edge case matters. The constructor calls `fail("Path not found")` when the path is empty, and then the appended name would be empty, leaving a dangling ": ". There is also no file worth discarding in that case. So for an empty path I set `error_` directly and keep "Path not found" as it is. A test should check that a failed open or a short write yields an error ending in the path, that the "Disk full" fallback also carries it, and that an empty path gives exactly "Path not found". Callers that already add the path themselves probably need a look so the name isn't shown twice.